Some test and engine source lines run past the project's column limit, with trailing comments and long expressions on one line. One include block is also out of order. I want these to match the formatting style, so a formatter check stays clean and the code is easier to read. Behaviour must not change.

In the Classify test, the EXPECT_EQ on ClassifyMateMove carries its whole diagnostic stream on one long line. The TwoMates constant has a trailing comment that pushes it wide as well. This is a formatting-only cleanup, so I split the streamed message onto a continuation line. I also move the comment above the constant as a full sentence. The sfen strings and expected values stay exactly as they are. The constant is probably used by the parameter table inside the clang-format off region, and its name does not change, so nothing there needs touching.

The same pass covers the hand-piece sum in CountMaterial, which I break before the multiplication. It also covers an include list where the tests/reference header sits between engine headers and belongs after rules/check.h in sorted order. No new test is needed. The existing Classify cases and material tests should still pass unchanged, which confirms the edits are whitespace and ordering only.